When the filtered scan inside the cached window cannot get memory for its large read buffer, it fails with an allocation exception instead of doing the work another way. A filtered move should still succeed under memory pressure by falling back to the ordinary record-by-record walk. The fallback decision should come before the scan has done anything else, such as rereading a shared header.

Right now ScanFilterInWindow checks its preconditions, rereads the header for shared files with cvHdrRead, compiles the filter into a TcvRecordTest, and only then sizes and allocates the block buffer. It uses plain new, so a failed allocation throws bad_alloc, and that allocation sits before the try. The caller gets an exception even though the function already has a clean way to decline: returning false makes the ordinary walk run. The block count also divides kScanBlockBytes by recordLength_ with no guard against zero.

I'll move the sizing and allocation up to just after the early-return checks. I'll use new (std::nothrow) and return false if it yields null, so a failure leaves no side effects behind: no header reread and no compile. The divisor gets clamped with std::max(1, recordLength_). The buffer is sized with perBlock times recordLength_ rather than the compiled image length, since that length is not known yet at this point. I'd guess they agree in practice, but the scan loop's use of the buffer stride needs a check. One edge case: for shared files, recordCount_ is read before the header refresh, so perBlock can be capped by a stale, smaller count. That only shrinks the blocks. A test should force the allocation to fail and confirm the filtered move still lands on the same record through the walk.